The tests cannot easily check behaviour that depends on environment variables such as HOME, VANTORA_HOME or the XDG_* folders. A test that changes one leaves it changed for every test after it. Tests need to set or clear a variable for one scope and get the earlier value back afterwards. This matters most for checking where user folders resolve.

The shared test helper header today offers WriteBytes, ReadBytes and Media, but no way to change the environment temporarily. The widget tests now need to check how StandardUserFolders resolves config, cache, logs, videos and resources. That depends on HOME, VANTORA_HOME and the XDG_*_HOME variables, and some of them have to be absent rather than empty. A test that sets these and returns early on a failed expectation would leave them polluted for later tests. So I want an RAII guard, ScopedEnv, that takes a name and a value, with nullptr meaning unset.

In the constructor it records whether the variable existed and copies its old value into a std::string, because the pointer from getenv may not stay valid after setenv. The destructor either restores that value or unsets the variable. It keeps the name as a const char*, so callers must pass storage that outlives the guard. String literals do. Nested guards on the same variable, such as an inner XDG_CONFIG_HOME override, unwind correctly because destructors run in reverse order. setenv and unsetenv come from <stdlib.h>, so the header includes it. This is not thread-safe, which is fine for these tests.